The unit editor window has no Edit menu, so there is no way to undo or redo from it. The main window and the spreadsheet are getting undo and redo, but if a change is undone anywhere while the editor is open, the editor keeps showing the old record and caption. Filling the editor's form from a model unit also quietly writes the model's icon name into the document as a side effect of display. I want Undo and Redo reachable from the editor, and the editor to show the undone or redone state right away. Displaying a record must never change the document.

Today the editor builds its layout with no menu bar and never listens to the document. It refills its form only when one of its own actions runs, through openAtRow, openPosition, storeUnit, copyFromModel and so on. An undo made from the main window or the spreadsheet changes the document underneath it, and the open editor goes on showing stale fields and a stale caption. It also has no undo entry point of its own. I'll give it a QMenuBar on the outer layout and attach the shared Edit menu helper the other windows use, with the same document. That way the commands and their enabled state behave alike in every window.

For the refresh, I'll register the window as a document observer in the constructor and remove it in the destructor, which can no longer be defaulted. The handler does nothing unless the window is visible and the cause is Undo or Redo. The editor's own commands already refill the form, and reacting to them too would refill twice or fight the user's typing. On undo or redo it reselects the current position, clamped with std::min against unitCount() - 1 because an undo can remove the unit being shown. It then reopens the unit and resets the title from editorCaption. If the count drops to zero the clamp gives -1. The row-selection call has to tolerate that, which still needs a look.

Reselecting means setting both the current unit and the record index from order(). openAtRow and openPosition do that today as two separate setter calls. I'll fold them into one document call, selectRow, so the two can't drift apart and the observer uses the same path. This changes one detail: openPosition now emits currentRowChanged after the record index is set, not before.

The real hazard is in showUnitIcon. When the context is ModelCopy it calls storeUnitIconName, so filling the form writes to the document. Once the document records undoable steps, a display path must not create one. It would also be wrong if anything ever refilled the form in that context. I'll drop the write from showUnitIcon and make it explicit in copyFromModel. The function builds the copied record, fills the form, then looks up the icon with findUnitIcon and stores it against the edited record index. The old code used document_.recordIndex(), which is the same thing by intent, but passing edited is clearer. The rest of the copy still waits for "Use unitdata".

Two smaller points in storeUnit and calculatePrestige come along with this. The empty-name test and the "special bit not checked" test move into model-level checks, storeNameRefusal and asksSpecialBitQuestion on the read form. The editor then shows whatever refusal text comes back, and the same rules can be shared and tested without widgets. Whether those checks add any condition beyond the old ones still needs a look. In calculatePrestige, matching number boxes by the string name of the field is fragile. I'll match on the typed FieldId through fieldIdOf instead, so a renamed column fails to compile rather than silently yielding 0.

Tests should pin down several things. Undo from the editor's own Edit menu restores the shown record. An undo from another window while the editor is visible refreshes the form and caption. A hidden editor ignores undo. Undoing the addition of the last unit leaves a valid selection. A model copy stores the icon name exactly once, as its own undoable step, and reopening or refilling a unit writes nothing. The prestige calculation gives the same result as before for known stats.